The GUI thread can change a logger observer's filter masks and log level while the observer thread is reading them in a queued delivery pass. That is a data race, and a ThreadSanitizer build flags it. The settings need to be shareable between the two threads, with each delivered line still arriving whole and in order.

LoggerObserver keeps filterA, filterB and logLevel as plain unsigned long long and enum members. The GUI thread writes them through calls like mpSetFilter, mpUnsetFilter and mpSetLogLevel. In queued mode, the observer thread reads them on every entry it decides whether to pass. The two threads touch the same members with no synchronization, which is undefined behaviour. Making each of the three members a std::atomic is the smallest fix, because each one is set and read independently. A mutex around them would add locking to every entry's test for no real gain. Each read still sees a whole value. A pass may see an old filter next to a new level, and that is acceptable. Subclasses that do read-modify-write on the filters (setting or clearing bits) probably need a look to make sure they use atomic operations rather than a separate load and store.

The test should log from a worker thread in queued mode while the main thread flips the filter and level back and forth. It then checks that every written line is a complete "Error\t: n" with increasing n. After switching to immediate mode, it checks that the final settings hold: "last" appears and the Info entry "below" does not. Under ThreadSanitizer, this test would report the race if the members were still plain.